The rotation window and other commands need the picture-list entry, the shared write-error, abort, finish and browser-question texts, and the messages for bad numeric settings. Today all of these live in the album run's header, so any command that wants them has to pull in the whole run. They should be usable on their own, with the same names and the same texts.

Right now this header defines PictureEntry, a file name without its folder plus a selected flag that defaults to true. It also holds the msg namespace with the run's texts and declares BadSettingText and SettingOutOfRangeText. The rotation walk's header includes the album run header only to get PictureEntry. The settings-text helpers are general, since any command parsing a numeric setting can use them, but they sit next to AlbumRun. I am moving PictureEntry into its own header under album. The two helper declarations go beside the settings record, and that header needs <climits> for the INT_MAX default. Their comment changes from "below the lowest value the run can use" to "outside the values a command can use", because the function takes a highest bound too. The write-error, aborted, finished, browser-question and caption texts move to a shared messages header under platform, probably keeping the msg namespace. That is the simplest choice because callers use names like msg::kFinished, msg::kBrowserQuestion and msg::kCaption in the run extras, and msg::kWriteError in the run itself.

This header then includes both new headers so existing users keep compiling. The run-specific texts stay here: no selection, clear failed and read error. I still need to check that no text is declared twice and that the strings keep every character, including the full-width spaces and \r. The rotation header switches to including only the picture-entry header. A test should check that PictureEntry still defaults to selected, that the messages compare equal to their old text, and that SettingOutOfRangeText still treats an omitted highest value as INT_MAX.